When the case-folding check has to fall back to reading a folder's listing, it can reach the wrong verdict. It swaps the case of a listed name using full Unicode rules. A disk that ignores ASCII letter case but treats some non-ASCII letters differently is then reported as case-sensitive. Names that do not decode are skipped entirely. The check should give the right answer whatever characters the listed names contain.

Right now `foldsByListing` sorts the raw names and walks them. For each name it calls `decodeName` and skips any name that decoding refuses. It flips every QChar with `isUpper`/`toLower`/`toUpper` and re-encodes with `QFile::encodeName`. It then looks for that spelling in the listing or stats it with `fstatat`. The flaw is that the first usable name settles the answer. If that name holds a letter such as a non-ASCII one whose Unicode case pair the disk does not fold together, the stat fails and we return false on a disk that does ignore case. Encoding round-trips add more ways to go wrong.

The probe path already has `swappedCase`, which flips only ASCII bytes. Every disk that ignores letter case at all ignores it for ASCII letters, so I'll reuse that function here on the raw bytes. There's then no decoding and no refused names. Bytes of multibyte UTF-8 are all 0x80 or above, so those characters pass through unchanged. I'll reword the comment on `swappedCase` to say so. Names with no ASCII letters give `other == name` and are skipped, and we still return nullopt when no name qualifies. I need to check whether `decodeName` is still used anywhere else. A test should list a folder whose first sorted name mixes ASCII and non-ASCII letters on a case-insensitive disk and expect true. A case-sensitive folder holding both spellings should still give false.